The program's own log folder is never cleaned, so old log files pile up without limit. When the app starts up, logs older than the user's configured number of days to keep should be deleted. That way the disk is not slowly filled, and the setting actually takes effect.

VnDeleteLog already has a general DeleteFiles(folders, days). It does a first scan on the global thread pool and then rescans at every timer interval. Nothing calls it for the log folder with the configured retention, so the logSaveDays setting has no effect. I'll add a small wrapper, DeleteLogFiles. It passes Base::GetLogPath() and VnLocalConfig's GetLogSaveDays() into DeleteFiles. That keeps callers from repeating the path and config lookup, and it means the days value is read each time the wrapper runs rather than fixed at construction. I prefer this over having every caller build the arguments by hand.

The wrapper needs AppPaths.h and VnLocalConfig.h included, plus a declaration in the header. WgtLogin's constructor will call it at startup.

A test should set logSaveDays to 3 and create one log file aged 4 days and one aged 2 days. It then calls the wrapper and waits on the thread pool. The older file should be gone and the younger one kept. Afterwards the test clears the setting so it doesn't leak into other tests.